In the pattern (unfolding) view, most tools on the toolbar do nothing when used. A left drag always pans, whatever tool is chosen. Pressing with the rotate, separate or text tool does nothing, and so does clicking with the flap, edge-colour or measure tool. The flap and edge-colour tools draw a rubber band, but it has no effect. Double-clicking only works for the select tools. We want every tool to act on press, drag, click, hover and double-click the way its toolbar entry promises, and holding X or Y to restrict a selection drag to that axis, so that patterns can be edited from this view.

Today `OnMouseMove` treats any drag with a button down, once `buttonPressed` is set, as a pan. It calls `viewport.Pan`, re-projects and invalidates. A move with no button down always goes to `HoverEdge`. In `OnLButtonDown`, tools 2 and 7 start a rubber band. Tools 3, 4 and 5 fall to the default case and do nothing. In `OnLButtonUp`, when the pointer moved more than 3 pixels (squared distance above 9), tools 2 and 7 just drop the rubber band. Tools 3, 4 and 5 share one branch that clears a non-empty selection. After that, only the text tool (which opens the editor inline) and the select tools (through `SelectRelease`) react to a release. So the view already routes input by `g_patternTool`. It simply has nothing for most tools to route to.

I want the core to stay a thin dispatcher, with one handler per tool for each kind of event. For the mouse-up tail, I will replace the chain of ifs with a switch on `g_patternTool` that calls a click handler per tool. I will move the text tool's inline body into its own `ClickTextTool` so it matches the others. For presses, 2 and 7 go through a shared `BeginRubberBand`, and 3, 4 and 5 get press handlers. Once a drag ends, the rubber band on tool 2 applies flaps to the edges it covers, and on tool 7 it colours them. For tool 3, a drag release finishes the rotation if an element is being rotated, and otherwise clears the selection as before. Tools 4 and 5 keep the existing selection-clearing path.

The drag routing matters most. A plain left drag should belong to the active tool when the tool wants it. Right, middle and mixed-button drags should still pan. So I will pan only when the drag is not a pure left drag, or when `MoveTool` declines it. Hover works the same way: `HoverTool` gets the first chance, and `HoverEdge` runs only if it declines. This keeps panning and edge highlighting for tools that have no motion behaviour, instead of making every tool reimplement them.

Some edge cases need care. Snapping a dragged text element on release must not run while an element is being rotated, so that condition gains `!RotatingElement()`. The select tool can leave rotation state active, and it has to be cleared on release. For tool 3, both the drag branch and the tool switch can reach `ReleaseRotateTool`, so a second call must have no effect. I need to check that before relying on it. Double-click gets its own switch. Tool 3 aligns the part to the clicked edge. Tool 5 opens the editor on a text hit and then clears selection state.

Axis locking needs X and Y added to `Key`. `OnKeyDown` sets `xKeyHeld` or `yKeyHeld` and returns without moving anything, and `OnKeyUp` clears the flag. The wx view has to map 'X' and 'Y'. It also has to reset both flags when capture is lost, so a key released outside the window doesn't stay stuck. The host gains flap-panel callbacks and `readPixel` for picking colours with the edge-colour tool. The cursor code can then read `edgeColourTool.mode` instead of a placeholder.

Tests should pin down the following:
- A pure left drag with a tool that takes it does not move the viewport, while a right or middle drag still pans.
- A hover goes to `HoverEdge` only when `HoverTool` declines it.
- X and Y set and clear their held flags without nudging the selection.
- A double-click on text with tool 5 calls `editText`.
- A tool-3 drag release with no element being rotated clears the selection.
- A single text element dragged with snapping on still snaps when no rotation is active.